The new production-test station window forgets its settings whenever the program closes. These are the last plan, the operator, the station name, the shared records URL and the record folder. Operators then have to re-enter them every session. They should be kept in Config.xml with the connection strings and restored on the next start.

Today the config header describes Config.xml with only ConnectionString, RS485ConnectionString and Reconnect on the root element. TTesterConfig holds just those three fields. The station window has nowhere to persist its choices, so I am adding a small struct holding the plan, operator, station, shared records URL and record folder, and embedding it in TTesterConfig. Defaulted equality still covers it. I keep them as attributes of Root beside the existing ones, named Station…, rather than as a child element, so the reader and writer stay flat. I write each only when non-empty, in the same spirit as Reconnect, so older files without them load as empty, meaning the defaults. An empty record folder explicitly means the default.

Elsewhere, the loader and writer need a table mapping attribute names to member pointers. The main form has to take the loaded station config at start and save either the live window's config or the remembered one. A test should pin down a round trip with all five fields. It should also check that empty fields produce no attribute, and that a file lacking them loads as an empty struct.